When a connection to the printer fails, the window can only show a generic failure message; it cannot tell the user why the attempt failed. The socket service also treats connections unevenly. Only a replaced connection is aborted when it stops making progress, so a printer that accepts and never reads can hold the current connection indefinitely. Bytes queued at shutdown are only delivered if someone remembers to flush them explicitly. Every connection should report how its bytes are getting on and why it failed, be bounded by the same stall limit, and finish delivering on its own when it is closed, replaced or destroyed.

Today SocketService handles several separate jobs itself. It keeps the attempt in progress as a raw socket descriptor watched by a QSocketNotifier until the system reports it connected, then as a QTcpSocket. It holds a shared DeliveryStatus for the current connection. It keeps a list of QPointer<QTcpSocket> for replaced connections that are still draining, and it offers flush(deadline) for the end of the program. The stall limit, drainStallMs, starting at 30000, applies only to replaced connections. The service keeps the socket, its delivery record and its failure together, so the link cannot ask a particular attempt what went wrong. That is why Connect_printer can only show one failure message.

What belongs together here is the attempt: its connect, its bytes, its delivery and its failure. I am moving all of that into its own Connection object, declared in Connection.h. The service then holds one Connection pointer for the current attempt plus the remote host, port, state and stall setting. I prefer this to adding failure fields to SocketService. Those fields would have to be reset on every Connect, and a replaced connection still draining in the background would have nowhere to keep its own record. A Connection that frees itself when it is done also removes the draining list and the explicit flush. The destructor closes the way Close() does, so whatever the connection holds is delivered rather than lost at teardown. The stall limit now covers any connection that has bytes to deliver and makes no progress, including the current one. I rename it to setStallMs/stallMs, with the default taken from Connection::kStallMs.

connection() returns a QPointer because a connection can free itself after it is closed or replaced. A caller that holds on to it must see it go null rather than dangle. delivery() becomes a plain function returning a shared_ptr<const Delivery>, and it should be null when there is no connection. SendData keeps its contract: it returns false when the socket is not connected or the connection refuses the data. The Closing comment now refers to the printer rather than the peer.

Callers follow from this. After the wait, PrinterLink asks Winsock1.connection() whether it hasFailed() and reports its failure() as an Outcome, falling back to TimedOut. PrinterCommands loses its awaitDelivery helper and its private Delivery enum, since the outcome now comes from the connection. Wherever flush() and drainingCount() were called, probably at program shutdown and in tests, still needs a look. Those calls should go, because destruction now delivers on its own.

A test should pin down several things. Bytes sent just before Close(), before a reconnect, and before the service is destroyed all still reach the peer. A peer that accepts and never reads has its connection aborted after the stall limit, for the current connection as well as a replaced one. A refused or failed connect leaves connection() reporting hasFailed() with a specific failure. delivery() is null before any Connect. A connection that has freed itself reads as null through the QPointer the caller kept.